The web rules tests leave two promises unchecked. The first is about the web user table. A row whose password column holds plain text, for example one someone wrote in by hand, must never log in. A row with a role the program does not know must not log in either, even with the right password. The second is about upgrades. An installation made before the web interface existed has a database without the web tables, and the schema check must add them cleanly on the next run. Both need tests so that a later change cannot quietly break them.

Today the web rules tests cover session idling, adding a web user through setup's standard input, and the workshops default. What they do not pin down is how `TWebUserTable::Verify` treats rows it did not write itself. Setup always stores a hash produced by `TAdminLock::HashPassword`, so every row a test creates through setup is well formed. The risky rows are the ones that arrive some other way. One is a password typed into `T_WEB_USER` as plain text. Another is a role string that `WebRoleText` would never produce. I want a test that writes such rows directly and checks that `Verify` returns no role for them.

For that test I open a SQLite database in a temporary directory under its own connection name and call `TWebUserTable::EnsureTable` to lay out the table. Then I insert one row for "anna" with a prepared statement, binding the role and either the hash of "s3cret" or the literal "s3cret". The test is data-driven with three rows. A hashed viewer must log in. The same viewer with the plain value must not. A hashed password with the role "owner" must not. Checking only whether the result has a value is enough to express "logs in or not". The "hash" row matters as a control: without it, a `Verify` that refuses everything would pass the other two rows.

The connection handling needs care. The `QSqlDatabase` handle lives in an inner scope and is closed there, and only after that scope ends do I call `removeDatabase`. If I removed it while a copy was still alive, Qt would warn that the connection is still in use. I give each test its own connection name ("hash-check", "schema-check") so the tests cannot collide.

The second test covers upgrades. The honest way to get an old database is to run the real `tarvex-setup` binary with `--data-folder` pointed at a temporary directory and require exit code 0. I expect that lays out `database/file.db` from the template script, which probably lacks the web tables. I then open that file and record `db.tables()`. Next I construct `TSchemaCheck` with a callback that collects error messages, pass an empty value for the last argument, and call `Run`. That last argument is probably another callback or options I do not need here; I still need to check what it is. Afterwards I record the tables again.

The assertions are in a deliberate order. First, `T_WEB_USER` must be absent before the check runs. If the template ever gains the web tables, this test would stop proving anything, so it should fail loudly rather than pass without meaning. Then the error list must be empty, joined into the failure message so a broken migration says why. Finally both `T_WEB_USER` and `T_WEB_AUDIT` must exist. I check the audit table too because an upgrade that creates only the user table would still leave the interface broken.

The file needs `QSqlQuery`, `AdminLock.h` and `SchemaCheck.h` as new includes, and the two new slots go with the data function into the private slots list. If the schema check does not yet create the web tables for an existing database, or `Verify` accepts an unhashed value, those are the places that need changing so these tests hold.